A preferences domain can hold an arbitrarily long stored text, and every reader gets all of it. Reads should instead return long texts cut to a fixed byte limit, without splitting a UTF-8 character, and log that the cut happened. The file on disk must keep the full value.

Right now readDomain puts whatever dictionaryWithContentsOfFile returns straight into m_stored, and setObject does the same with the domain it has just written. Either way the store hands back stored texts at full length. I want one place where m_stored is set, so I'll add a private keepStored(Dictionary) that both paths call. It walks each top-level key, cuts long texts in the dictionary it was handed, logs one line per key it cut, and then keeps the result. The write in setObject already runs before keepStored, so the file still holds the whole text. The helper that cuts has to recurse into arrays and dictionaries. It also has to move the cut point back past UTF-8 continuation bytes, so that a two-byte character straddling the limit is dropped whole.

The limit is a public constant in the header so that tests and callers can refer to it. A test should pin down several things. A text whose multibyte character straddles the limit reads one byte short. A long text nested in an array reads exactly at the limit. Short values are left alone. There is one log line per key that was cut. After setting another key, the file still holds both full texts and the read value is still cut.